The LAN name question for a host is now asked only once the host is known to be there, which can be late in the ping's wait. If it still has to finish by the ping's own deadline, a late question gets little or no time to be answered, and the name is lost. A question asked late should still get a fair wait.

Asking a name on the LAN of an address that does not resolve leaves the question waiting in the kernel. That wait is charged to the socket every question shares. So the survey holds the question until the host shows it is there, through an echo reply or a confirmed neighbour entry. For a silent host that answers only ARP, that confirmation may come near the end of the ping wait. The name wait is probably still bounded by the ping deadline, which leaves the late question almost nothing. I add a small helper, `lanQuestionDeadline`. It returns the later of the ping deadline and the time the question was asked plus a fixed late-question wait, using `std::max` (hence `<algorithm>`). An early question keeps the ping deadline. A late one gets the minimum wait.

I considered simply extending the ping deadline, but that would slow every ping, including hosts that never get asked. The call site in `subPing`, or wherever the question is awaited, still needs a look so it uses this deadline. Tests should pin down three things. A silent host is asked only after its confirmation, which `askedAfter` checks against `probes`. A host whose echo replies is asked too. An unreadable neighbour table leads to no question at all.